The Data | Brackets command in the main window does nothing: its handler holds only a placeholder comment, so the organiser has no way to open the Bracket Builder to enter teams, build first-round brackets or advance winners. The builder should open from that command as one window that lives alongside the main window and comes to the front when asked again. Any dialogs it raises should go through the same modal runner as the main window's, so tests can drive them. Whenever the pool is written, the lost-team flags should match the chart, so standings never count a beaten team's points as still possible.

Right now actDataBracketsExecute is an empty stub, and the main window keeps no bracket builder at all. The other tool windows (options, about box, print report) are created once in the constructor, and options and print report are given FOpenPool. I'll do the same with a TfrmBracketBuild. It is a QMainWindow and not a modal dialog, so the action calls show, raise and activateWindow, not ShowModal. Opening it a second time just brings the same window forward, and whatever state it holds stays put.

The builder opens dialogs of its own: prompts, the splash help, tie-breaker points. Tests swap out FModalRunner to work dialogs through their handlers. So SetModalRunner can't stay an inline setter that only stores the runner. It has to move into the source file and also hand the runner on to frmBracketBuild. It stores a copy first and moves the original into the builder.

The less obvious part is the lost flags. The builder works out who has lost when it closes. If it is still open after advances and the pool gets written, the file would carry stale flags and the standings would treat a beaten team's points as still possible. So I'll add a private RecountTeams(bool onlyModified) that calls FOpenPool.RecountTeams() whenever a pool is open. With onlyModified it does so only when the pool is modified. An explicit Save recounts no matter what, since it writes anyway. OpenFiles and FormClose recount only a modified pool. That covers the save question a closing pool asks, and it leaves an untouched pool alone, because there is nothing to write and a recount might mark it dirty. I recount right at the start of OpenFiles, before OpenPool replaces the current pool. Recounting once in the builder's close wouldn't be enough, because the main window can save or close while the builder is still open.

Tests should check these things. The Brackets action shows the builder, and a second trigger reuses the same instance. A runner set on the main window reaches the builder's dialogs. Saving after an advance, with the builder still open, writes the correct lost flags. Closing or switching away from an unmodified pool does not recount it and leaves it unmodified. The header needs a forward declaration and the member, and the source needs the BracketBuild.h include.